The speed a learner picks for the read-aloud speech is lost when the app restarts: recordings go back to normal speed every launch. The chosen speed should be remembered along with the page and reading mode and should apply from the first recording after startup, without changing the pitch.

At launch, applicationDidFinishLaunching sets up the director and view, calls restoreResumeState to bring back the last page and reading mode, and then builds the main scene. Nothing touches the audio engine there, so the first recording always plays at the engine's default speed. The resume state now stores a speech speed, and the audio engine can play recordings stretched. The missing piece is handing the restored speed to the engine before any playBackgroundMusic happens. That is why the call belongs right after restoreResumeState and before the TestController scene is created, since a speed set later would only affect the next recording.

I read the speed through rememberedSpeechSpeed rather than the raw saved field. It falls back to 1.0 when nothing was saved, so a first run or an older resume file plays recordings unchanged. setBackgroundMusicSpeed already ignores values that are not positive and finite. This delegate needs the SimpleAudioEngine header.

A test should check two things. A resume file with a valid speed should leave getBackgroundMusicSpeed at that value after launch. With no file, or one whose speed is damaged, the engine should stay at 1.